The unattended-install tests carry their own copies of two routines other suites also need. One clears away whatever an earlier case left installed, through the product's uninstall entry and the uninstall engine. The other reads the UTF-16 install log from an install folder. These copies drift from their twins elsewhere and make the suites harder to keep consistent. The unattended tests should use the same shared leftover-removal and log-reading support as the other suites, with no change to what they check.

Today `Unattended::SetUp` reads `UninstallString` under `kEntryKey` itself. When the engine loads the undo log named there, it runs `PrepareDeinstall` and `DoDeinstall`; otherwise it quietly moves on. A file-local `InstallLog` reads `install.log` with `FILE_SHARE_READ` and reinterprets the bytes as wide characters. The same removal block appears in `FreshMachine`, and other suites keep their own log readers, so I want one shared helper for each job.

The shared `RemoveThroughEntryWithEngine` can't be used as it stands, because it raises `ADD_FAILURE` when the engine refuses the undo log. Earlier unattended cases damage logs on purpose, so a refused log during setup is expected and must not fail the next case. I'll give the helper a `refusedIsFailure` flag: pass `false` here and in `FreshMachine`, and keep the failing behaviour for callers that mean it. The helper builds its key from `UninstallRootKey` plus `ProductIntName`, not from `kEntryKey`. I need to confirm these name the same key. It also treats an empty log path as a refusal, which fits. Its return value is ignored here, as the old code ignored a missing entry.

For the log, `InstallLogText(dir)` in the test-files support replaces the local reader. I still need to check whether it opens the file with read sharing as the old copy did, and whether the unattended tests need that. The rest of `SetUp` stays the same. The tests themselves should pin down nothing new. `EveryOutcomeGivesItsOwnCodeWithoutWindows` must still find every "Error in ScriptItem=" entry, and setup must stay quiet after a case that damaged its log.